The header holding the main form state doesn't match how the rest of the code is formatted. The kInputTypes list is wrapped in a hand-aligned style. Trailing comments in MainState are aligned inconsistently: some fields carry extra spaces before their comment and others don't. Elsewhere in the project, formatting is being brought in line with the project's formatter settings, for example function braces on their own line. This file should come out exactly as the formatter would produce it, so later real edits yield clean, minimal diffs. Behaviour must not change at all.

Right now the header declares kInputTypes as an inline QStringList of nine QStringLiteral entries, from "Checkbox" through "View". The list is broken across five lines with its continuation aligned under the opening brace. MainState carries several trailing comments. On the option2 and option1 fields the comment columns are padded to line up with each other. The three CellGrid members, MSHFGrid1, MSHFG1 and MSHFGrid2, have two, four and two spaces before their comments. The EditorState members after CboBox have comments aligned only among themselves, not with the longer CboBox line above them.

The problem is that this layout isn't what the formatter emits, so any reformat of the file produces noise. The other files being touched get the same treatment, with function bodies moving their opening brace to its own line. That tells me the goal is to run the project's formatter across the tree rather than to hand-tune anything. The fix here is to accept the formatter's output. kInputTypes breaks after the opening brace and packs three literals per line with an indented continuation. Consecutive trailing comments get aligned as a block: the std::array check1 line sets the column for option2 and option1. The CellGrid comments align one space past the longest of those lines, because those lines form their own block. The five EditorState comments align to the end of the CboBox line.

I could hand-edit only the spots that look wrong. That would drift again the next time someone runs the tool, so I'd rather let the formatter decide every whitespace choice. I won't fight its comment-alignment rules even where the result looks wide, as with the EditorState block.

Only whitespace changes. The order of the nine strings and every initializer stay exactly as they are: CommandPhp::Direct, PageKind::Insert, the {2, 4} and {2, 10} grid sizes, and pickerOf(kInputTypes). Any existing tests should still pass unchanged. The check worth pinning is that running the formatter again over the file yields no further changes, and that the build is unaffected.